The denormal-cost check builds its pass/fail note with printf-style formatting. That formatting follows the process locale, so the numbers in the note can come out with a comma as the decimal separator. The note should always show plain decimal numbers, matching the tool's other reports, so its output reads the same everywhere and can be compared across machines.

Today checkDenormalCost fills a fixed 256-byte buffer with snprintf. It prints the cost factor with %.2f, the two per-sample timings in nanoseconds with %.1f, and the limit with %g. Those conversions honour LC_NUMERIC. If the host or a loaded library sets a locale, the note shows "1,23x", which differs from the rest of the output. The fixed buffer also means a long pattern name could truncate the note.

The project already has locale-independent formatting in decimal_numbers.h, which the bench, curve and number-check code now use. I'll build the note as a std::string from pieces. I'll use fixedDecimal for the values with 2 and 1 decimal places, and significantDecimal for kLimit, which stands in for %g's default precision. That keeps the wording and precision unchanged. require and passWithNote still receive the same text. A test should pin down that the note uses '.' and has the same digits under a comma-decimal locale. It should also check that a long pattern name appears whole.